The run log's poll line describes alerts through a private record holding a bare integer status, with a code of -1 for a row that could not be read back. Polls should report the alert that was actually stored, meaning its mail status and mail result, so that the log line states exactly what happened to the alert mail.

Today AlertText switches on the integer AlertOutcome::status. It maps 0, 1 and 2 to "mail disabled", "mail sent" and "mail failed: " plus the result. Any other value falls to a default that just says "alert raised", which covers the -1 a failed read-back produced. The outcome record exists only because the event queue re-read the alert row from the history file after the poll. Now the poll hands over the alert it stored as a TPollAlert, so that record and the read-back go away. AlertText should switch on TAlertMailStatus (Disabled, Successful, Fail) and use MailResult for the failure text.

I am not adding a default label to the switch. That way the compiler can warn if a new mail status appears. I still need a plain "alert raised" return after the switch, because an out-of-range enum value can fall through. The summary and event types, and the event queue, change together with this. In the tests, the "unknown status" case drops out, and each of the three statuses should produce its exact text. The Fail case should carry its result, for example "Connection refused".